The weighing-scale tests (TCP scale, serial scale) run against only one database backend. The same scenarios should run against every supported backend. That way, an animal's halves being recorded over TCP or over a pseudo-terminal is checked on each backend, and is no longer assumed from a single run.

WeighingScaleTest derives from WeighingTest, and its two cases are plain TEST_F fixtures, so they run once against whatever backend the fixture sets up by default. The sibling suites (WindowHooks, TraceHooks, LabelHooks, ReversalHooks) are moving to value-parameterised tests instantiated over PESAGEM_BACKENDS. LabelHooks and ReversalHooks also move their fixture setup out of constructors into SetUp, guarded by IsSkipped or HasFatalFailure; WindowHooks adds that guard to its existing SetUp, and TraceHooks, LabelHooks and ReversalHooks reach the plant through a pointer. That suggests the base fixtures now pick the backend from the parameter, and may skip when a backend is unavailable.

For this file I only need to instantiate the suite as Backends over PESAGEM_BACKENDS and turn both cases into TEST_P. WeighingScaleTest's own setup probably still needs a look. If it does work in SetUp or a constructor that depends on the base having connected, it should bail out early on skip or failure, as WindowHooks does. Each case should then pass, or be skipped cleanly, once per backend.